The batch menu command in the GUI does nothing useful. It only shows a message box saying batch processing has to be run with `fennaway-cli batch`. Users should be able to run a batch job from inside the window, with the window's messages going to the batch log while it runs. The overwrite question for split pieces should use the shell's own dialog rather than a plain yes/no message box.

Right now `QtFrameDialogs::batch` ignores the settings and pops a `QMessageBox::information` that points the user to the CLI. `askOverwrite` builds a bare Yes/No `QMessageBox::question` titled "Fennaway". The batch case is the real gap. A batch run can produce many messages, and in a GUI they would otherwise come up as modal boxes one after another. So the dialog needs somewhere to send them: the frame's message sink. I'm widening the `FrameDialogs::batch` interface to take a `MessageBoxSink&`. `CMainFrame::cmdBatch` then passes its `sink_`, and the test fake's override gets the new signature. Once nothing uses `QMessageBox`, its include can go.

The batch dialog usually gets its folder from the thumbnail list, which isn't there yet. For now I pass an empty folder string and let the dialog fall back to the stored folder-tree setting, and I'll leave a comment saying so. The overwrite prompt goes through a dedicated shell dialog too, so both follow the same pattern. Tests should pin down that the fake still compiles against the new interface, and that `cmdBatch` still leaves the mode and redraws after the dialog closes. They should also check that messages raised during a batch end up in the sink passed in and not in stray modal boxes.